The help text of the `learn` command has a source line longer than the project's line limit, probably 80 columns. That line stands out in a formatting cleanup and would be broken awkwardly by a formatter. The help should be rewrapped to fit, with its wording unchanged.

The description string of LEARN is built from five adjacent literals, each but the last ending in an explicit newline. The last one, "128) tell nothing, … into OUT, else FILE", is 75 characters of text. With the four-space indent and the quotes it runs past 80 columns. The first line is also at the edge. The other files are getting a formatting pass: parameter continuations realigned, and `private:` indented. So this literal is the one piece a formatter would either leave over the limit or split mid-phrase.

I will rewrap the whole paragraph by hand rather than just splitting the last literal. That keeps the printed help as evenly filled lines instead of leaving one short orphan in the middle. Every word stays the same; only the line breaks move, so the longest printed line gets shorter and the paragraph grows to six lines. The usage string and the other fields stay as they are. A test or a check of the help output should confirm that the text matches word for word, apart from the line breaks, and that no printed line or source line exceeds the limit.